The key-store code includes OpenSSL's crypto header for only one purpose: wiping buffers that briefly hold key text or key bytes. The rest of the secrets code wipes memory the same way. We want all of these wipes to use the C library's own memory-wiping call instead. The key-store code should then no longer depend on an OpenSSL header just for this. Vault and envelope code should wipe in the same way. Behaviour must not change: the same buffers are cleared at the same points, and lookups, key files and error messages work as they do now.

The key store wipes sensitive buffers at several points. DecodeKey clears the decoded bytes after copying them into the VaultKey. ReadKeyFile clears its read buffer after the loop, and clears the text after decoding it. SecretServiceKeyStore::Store clears the text once the store call returns. LoadOrCreateKey clears lookup.secret after decoding it, and clears the freshly encoded text after trying the store and then the key file. Every one of these calls goes through OPENSSL_cleanse. As far as I can tell, that is the only reason this file includes openssl/crypto.h. I still need to confirm no other OpenSSL symbol is used here before I drop the include.

I'll replace each call with explicit_bzero, keeping the same pointer and size, and include <string.h> for it. It is declared there, not reliably through <cstring>. I considered two alternatives. One is a hand-written volatile-loop wipe helper, but that adds code we'd have to maintain. The other is memset_s, but that is optional Annex K and glibc doesn't provide it. explicit_bzero is available in glibc and the BSDs, so I need to check that every target platform has it. Some calls pass an empty std::string, and passing size 0 is fine.

The vault source uses the same pattern in Vault::~Vault, in Default, and on the decrypt failure path. The envelope code uses it in the Key destructor, in UnwrapWithPassphrase and in UnwrapFileToPath. Both should switch over together, so no mix of wiping calls remains. The vault keeps its evp, err and rand includes. For the envelope file, I need to check that <string.h> is reachable. I should also check whether any build target links libcrypto only for this key-store code.

A test can't easily observe the wipe itself. Tests should pin down behaviour that must stay the same. DecodeKey should accept a valid key and reject text of the wrong length. ReadKeyFile should return the same error text for a malformed key file. LoadOrCreateKey should return a found key, fall back to the key file, or generate and store a new one, as it does now.